The filter dialog still speaks one fixed language in some places even when the program runs in another. The unit words in the period list (hours through years) ignore the chosen interface language. Errors raised while opening or saving a filter file also ignore it. Everything the dialog shows, including its error messages, should follow the user's language setting, like the rest of the interface.

Today fillUnitWords fills m_periodUnitList by calling UnitWord(count, kind) for each kind from UnitKind::Hours to UnitKind::Years. It has no language argument, so the words come out in a single language. onOpenClicked and onSaveClicked build an IniFile from the native-separated path with no language either. Any LoadError text that IniFile, and probably LoadFilterFile, writes into e.what() therefore ends up in the message box in that one language, while the title already goes through Tx(TextId::ErrorTitle). Across the project, text helpers and readers are gaining a Language parameter: ColumnCaption, TimesLogFollower, FillStageList, ProgressWindowTitle. So I pass m_state.Conv.Lang into UnitWord and into both IniFile constructions rather than inventing a separate path inside the dialog.

This depends on UnitWord and the IniFile constructor taking the language in their declarations, and other callers of both need the same update. Plural forms matter here, because count picks the word form, and each language has its own rules. A test should check that the unit list for several counts, say 1, 2 and 5, comes out in each language. It should also check that a malformed filter file opened under a given language raises a LoadError whose text is in that language.